When a mission opens with production points already set, the PP label in the panel shows "PP:0" until something later awards points and rewrites it. The player sees the wrong budget at the start. The label should show the real production points from the very first paint.

Right now the caption of LBpare only gets written where points are awarded. A mission can start with a non-zero ProductionPoints in game state long before any award, so the first paints draw a stale "PP:0". I want to set the caption at the start of FormPaint, from game_.state.ProductionPoints, as "PP:" plus the number. Then every paint reflects the current value no matter who changed it. I'm choosing this over also writing the caption during mission setup because that would be one more place to keep in sync. Refreshing a short string on each paint costs little, and the award paths can stay as they are.

The test sets state().ProductionPoints to 2950 and calls Compose. It checks that LBpare.caption is "PP:2950". It also checks that DrawnTexts contains "PP:2950" and never contains "PP:0", so a stale first frame can't slip through.